Checking a photo runs on the GUI thread. While it runs, the main window freezes: it does not repaint, does not respond, and cannot be moved. A dropped photo is also checked only after the drop has been handed back, because checking during the drop would keep the source program waiting. The check should run in the background so the window stays alive. While a check is under way, Open, Save and new drops should be ignored, and quitting should end the program at once rather than wait for the check.

Today CheckPhoto calls the PhotoChecker held in `std::optional<velmora::PhotoChecker> m_checker` synchronously. A file-local CBusyCursor shows the wait cursor for the duration of the call. In dropEvent the call is deferred with a queued invokeMethod so the drag source is not blocked. I want the work itself on a worker thread through QtConcurrent::run, watched by a `QFutureWatcher<CheckRun>` whose finished signal goes to a new OnCheckFinished. That slot applies the outcome through ShowOutcome or TellSaveFailure on the GUI thread. CheckRun carries either the outcome or a failure string, because an exception thrown on the worker has to be carried back as data. Once the check is asynchronous, the queued hop in dropEvent is pointless, and the drop can call OpenPhoto directly.

The checker becomes a `std::shared_ptr`, and the running task holds its own copy. That way, destroying the dialog mid-check does not pull the checker out from under the worker. The busy cursor moves into the class as a `std::optional<CBusyCursor> m_busy` member. It doubles as the "check running" flag, so the cursor and the busy state cannot disagree. CheckRunning() exposes that flag. dragEnterEvent and dropEvent refuse drops while it is set, and Open and Save must ignore clicks as well. OnExitApp uses std::quick_exit when a check is running so that the program ends at once rather than waiting for the check. Otherwise it keeps std::exit.

The tests can no longer assume the outcome is ready right after OnOpenPhoto or a drop. They need a helper that polls CheckRunning with QTest::qWaitFor before asserting anything. New tests should pin down two things. A second Open while a check runs is ignored. Closing the dialog during a check lets the check finish without a crash; draining the QThreadPool is probably the way to confirm that.